The framework's application context hard-wires per-thread working values for the orders layer: a fixed struct that carries order working totals, a typesetting work figure, the current order id and history areas. To supply these, the framework has to include an orders header, so a lower layer depends on a higher one, and no other layer can keep its own per-thread values without editing that struct. Layers above should be able to keep per-thread values of their own kinds, shared by a thread and the procedures it calls, and freed when the thread ends. Framework tests should cover this.

Today AppContext exposes threadValues(), which returns a ThreadValues struct kept per procedure thread in m_threadValues. That struct names orders::OrderWorkingTotals, a typesetting work figure, CurrentOrderId and the history areas, and to hold them appcontext.h includes an orders core header. The framework therefore knows the orders domain. The calling-protocol test in this file reaches into threadValues().CurrentOrderId only because that field happens to be there, not because the framework has any real use for an order id.

I want the framework to keep per-thread values without knowing their types. The simplest way is a slot per type: a templated threadSlot<Slot>() that looks up a std::type_index in a map of shared_ptr<void> for the current thread, creates the slot on first use, and hands back a reference. shared_ptr<void> keeps the right deleter, so a thread's slots are destroyed properly when it ends. I could keep the struct and only move it into orders, but then other layers would still have to go through one shared struct. Keying by type lets each layer own its own struct, orders::OrderThreadValues for example, and the framework only stores the slots. The callers in the orders reports, the document loader and the test support then switch to threadSlot<orders::OrderThreadValues>(). historyArea and hasThreadValues stay on AppContext as they are.

In this test file the Probe controller no longer borrows an orders field. It declares a CallerValues slot of its own with an orderId, the caller sets it, and the probe reads it back. The existing expectation that the called procedure sees an empty order id still has to hold. I need to check why it is empty, probably because the probe runs on a different thread, and make sure the slot still behaves that way.

The new behaviour needs its own test. Two threads each write two kinds of slot, then wait in an open window so that their lifetimes overlap. The checks are these. After waiting, each thread reads back its own value and not the one the other thread wrote later. The two kinds on one thread stay independent. A counted slot type shows exactly two alive while both threads run, one after the first window closes and zero after the second, which proves that ending a thread frees its slots. hasThreadValues must go false for the ended thread and stay true for the one still running. The counted type deletes copy construction and copy assignment, which makes sure the slot is built in place and never copied.

Edge cases: the first access builds a slot with its default constructor, so slot types must be default-constructible. Slots are looked up by type, so two layers that pick the same type would share one slot, and each layer should therefore declare a type of its own. Nested calls share the caller's thread and so the caller's slots, which is exactly what the orders code relies on.